Today each quad's outline goes out as a strip: five corners plus a restart index of all ones. On software-rendered WebGL this draws very slowly. The outlines should come out as plain line segments, four per quad, so wireframe drawing stays fast. Every consumer of the edges needs to agree on the new layout.

Right now dz_quad_pass writes six indices per kept quad into edges: n0, n1, n2, n3, n0 again, then UINT32_MAX to restart the strip. edge_count holds the number of strips, which equals the number of kept quads. dz_compact has to skip the UINT32_MAX slots when it renumbers. A software renderer handles strips with primitive restart far more slowly than plain lines, so I'll emit pairs instead: n0–n1, n1–n2, n2–n3, n3–n0. That is eight indices per quad. I could keep strips and drop the restart by using one draw per quad, but that means many draw calls. Plain lines let the whole set go out in one call, and the sentinel goes away.

Several things follow from this. The edges allocation grows from 6*Q to 8*Q. edge_count becomes the number of segments, 4 per kept quad. dz_quad_pass still has to return the quad count, so it returns edge_count / 4. dz_compact now renumbers all 8*quads entries without any check. The hashing helper reads edge_count*2 words. The header comments need updating. The JS draw call probably still uses LINE_STRIP with restart, and that needs a look. A test should check that edge_count is 4 × quad_count, that UINT32_MAX never appears, and that the segments close each quad after compaction.